Warnings about chapter input are assembled by hand in many places, so the "FILE:LINE: " prefix, the chapter wording and the size limits ("1 MiB", "16 MiB", "256 bytes") are repeated as literals and can drift from the real limits. The line-break rule for CHAPTERnn= titles lives in the chapter builder, not with the format that needs it. The message for a chapter with a time but no title also speaks of "name lines" even when the input format has none. Messages should come from one place, match the actual limits, and speak the input format's own terms.

Today this file formats locations by concatenating the file, a colon, the line number and ": " in at least three spots: sayLost, writeLine and skip. The same concatenation appears in describe and in the part reader's note, where the line number is left out when it is zero. I want every message to share one form, so I will route these through the shared location helper, which probably omits the line when it is zero, as note already does. In skip that is a direct swap. problemWith's "longer than N MiB" comes from maxLineSize shifted by 20 bits. That is right only while the limit is a whole number of MiB, so it should use the shared size-text formatter instead. That is why the include moves from the line reader header to the header that holds the bounds. I still need to check that maxLineSize is reachable from that header.

The larger problem is writeLine. It handles one writer's limitation itself: when the output is the CHAPTERnn= line writer and the source's titles may hold breaks, it searches for '\n' and '\r', reports, copies the title, replaces the breaks with spaces and writes the copy. That knowledge belongs to the writer. The writer already has a lost() hook that sayLost consults for whole chapters. For the line format, lost() always returns nothing. So I will make the line writer flatten breaks into spaces as it puts the title into its output buffer, and make its lost() name the line break. writeLine then only asks sayLost whether anything is lost and passes the line through unchanged. This drops the extra std::string copy and keeps the warning text next to the rule it describes.

For that, sayLost can no longer read the location and number from the Chapters state, because in writeLine they come from the Place and the line. So it takes a prefix string and a chapter number, and writeHeld passes the current file, line and chapters.number. In writeLine I build a throwaway chapter: start 0, no end, titled, holding the line's title. The edge case is the range check. With a start of 0 and no end, the maximum it compares is 0, which should stay below firstTimeMuxersLose, so a name line can only trigger the lost-title warning and never the range warning. That is correct, because range for a time line is not this path's concern. The call is still guarded by the kind being a name and titlesMayBreak being set, so sources whose lines cannot carry breaks pay nothing.

titlesMayBreak used to be derived in the part reader by comparing the source to simpleSource. It now comes from a field on the source, next to a new untitled phrase. describe takes that phrase for the time-without-name finding, so an XML chapter without a title is not described in terms of name lines. say passes chapters.untitled through. The Chapters struct needs the untitled field, and each source needs both fields filled in.

Other literal limits should use the shared formatter too: the XML reader's 16 MiB pipe note, its name-size cap, and its title-too-long text. That means the hold limit becomes a named constant there.

Tests should pin down several things. A title with a line break written as CHAPTERnn= lines comes out as one line with spaces, and the warning carries the right file, line and chapter number. A title without a break gives no warning. A time-only chapter from a non-simple source uses that source's wording. A too-long line reports the limit as the formatter renders it. I should also check that the wording of the line-break warning matches its old form closely enough for existing expectations, or update them.